When the output is already engaged and the pin setting changes from DTR to RTS (or back) before it is engaged again, the line that was asserted before stays on. Engaging while running should leave only the selected line asserted, so two lines are never on together.

Right now, engaging while the port is already open just asserts the selected line again, which is why the test expects "DTR 1" twice. Nothing drops the other line, so a change of `settings.pin` between two engages leaves both DTR and RTS high. I could remember which line was last asserted and clear only that one. Always driving the other line low first needs no extra state and cannot drift out of sync with the settings. The cost is one redundant "RTS 0" when the pin has not changed, which is harmless.

On a fresh open I keep the sequence as it is: "select 3", "open", then only the selected line. The port has just been opened, so the other line is probably still off. Release should still drop the currently selected line and close the port.

The test should pin down the exact order of operations. The other line goes off before the selected one comes on, both with an unchanged pin and after switching to "7 - RTS". After that, release gives "RTS 0" and then "close". A later engage reopens and asserts only RTS.